Building an empty address database (its Address, Groups and Members tables) is spelled out by hand in several places: the database dialog's Add button and a few test fixtures. Each copy picks table schemas its own way. I want one shared way to do it, so these places cannot drift apart.

Right now this file's fill helper loops over kAddressBookTables. It picks each table's schema with a chained ternary keyed on the table name, then calls dmDovraPro->CreateTable. TF_Database does the same thing through a local definitionOf helper. One fixture repeats the ternary, and another calls CreateTable three times on its own data module. Adding a table or changing the mapping would mean touching every copy. The name-to-schema fallback also quietly treats any unknown name as Members. I'll put a single function next to IsAddressDatabase in the address book module. It calls CreateTable for Address, Groups and Members in the order kAddressBookTables lists. It names each schema directly instead of dispatching on the string.

The callers then drop their Schemas.h include. This file still needs TdmDovraPro.h, because run probably uses it. TF_Database drops both includes and definitionOf. One catch: the fixture that used fixture.dm will now go through the global dmDovraPro. That is probably the same instance, but I need to check. Tests should confirm that the created folder passes IsAddressDatabase, and that the Groups and Members indexes that CreateTable adds are still there.